When saving or opening a prepared-report file, or exporting a PDF, fails, the message ends with Qt's English error text, which is unhelpful next to the Chinese wording around it. Users should instead see the reason in Chinese and in plain terms, for example that the folder does not exist or that the chosen path is a directory.

Today TfrPreparedFile::save and TfrPreparedFile::open build their failure messages from file.errorString(), and writePdf in the renderer does the same. That string is Qt's English text, and for a missing folder or a directory path it is probably vague. The QFile/QSaveFile error code alone cannot tell "folder missing" apart from "path is a directory". So I am adding a small shared helper with two entry points, writeReason and readReason. Each takes the file name and file.error() and returns a Chinese reason. It can then look at the path itself, check whether the parent directory exists or whether the target is a directory, and fall back sensibly for other codes. Keeping it in one place lets the three call sites share the wording. Only the text after the colon changes; the surrounding message stays as it is.

The PDF test should pin both cases. A path under a nonexistent folder must report 文件夹不存在, and exporting to the temp directory itself must report 是目录. It should also still check that no file is left behind.